The golden-run test and the main window tests each build their own copy of the same harness: temporary folders, recorded feedback, a scripted file chooser, window construction with no completion pause, and helpers for finding widgets, opening a file, skipping rows and picking column variables and units. The copies have drifted. The golden-run version does not fail clearly when a variable or unit name is missing from a list, and it uses different helper names. I want one shared harness that both suites use, so a fix or tightening in one place reaches every test.

Right now the golden-run fixture derives straight from the test framework. It owns a TempFolder for the app folder, a RecordingFeedback, a ScriptedFileChooser and the MainWindow, and builds them in SetUp with the completion pause set to 0. It also has its own helpers. `find<T>(parent, name)` searches from `central()`. `choose(column, variable, unit)` looks up ComboBox(11+column) and ComboBox(23+column) and sets the index from `findText`. `processStationFile` pushes a path into the chooser, clicks BitBtn3, and clicks SpinButton1Down three times. The Window suite has almost the same setup, plus a userDir and helpers called `child`, `open`, `setColumn` and `setRowsBefore`.

The problem is the duplication and how the two copies have drifted apart. The Window version of `setColumn` asserts that `findText` returned an index of 0 or more, for both the variable and the unit. The golden-run `choose` does not check. If a label is misspelled, it quietly sets index -1, and the failure shows up later as a confusing mismatch against the hand-checked weather file. I would rather the golden run stop at the bad name.

I'll pull the Window fixture's members and helpers into a shared header fixture and have both suites derive from it. I'm basing it on the Window version rather than the golden-run one because its helpers are stricter and its names describe user steps: open, set rows before, set column. The golden-run fixture keeps only what belongs to it. That is `processStationFile`, now written as `open`, `setRowsBefore(3)`, the `setColumn` calls, then ComboBox1 and BitBtn1. It also keeps `siteDialog()` and `output()`, which now goes through `child`. The userDir member has to live in the shared fixture because Window tests still call `userDir.write`. The golden run just won't use it.

One edge case is the search root. The old `find` searched under `centralWidget()`, but `child` searches from the window, which also covers any dialogs parented to it. The names the golden run relies on (BitBtn1, BitBtn3, ComboBox1, Memo2, Gauge1, the numbered combo boxes) should probably still be unique. I'll check that no dialog reuses them, or `findChild` could return the wrong widget. Another is `setRowsBefore`. The Window test MissingValuesAreListedInTheOutputPanel currently calls `setRowsBefore(0)` and then clicks SpinButton1Up. With the shared helper that extra click goes, so I need to check what the helper does at 0 and make sure the rows-before value that test ends up with is still the one it expects.

The same tidy-up is worth doing on the production side while I'm here. The dialog files each define their own `makeButton`, and the column and task panels each carry their own `ClosingComboBox`. Those can move into one shared controls header and be included where they are needed, so the widgets are built the same way everywhere.

For testing, the existing tests are the check. StationFileBecomesTheHandCheckedWeatherFile must still report no feedback messages, show "Step 4: Process" on BitBtn1 with Gauge1 hidden, open the site dialog, and produce the same weather file. Every Window test, including the missing-values one with its changed row setup, must pass unchanged in what it asserts. If the golden run now fails inside `setColumn`'s assertion, that points to a label mismatch the old code was hiding.